When a user control is unloaded while one of its inner boxes holds the keyboard focus, taking that box down makes the control think the focus left it, so it raises LostFocus and runs its exit-focus code against parts that are already half gone. Unloading should tell nobody that the focus left. The next control to take the focus should still be told it arrived as usual.

UserControl listens to QApplication::focusChanged and calls FocusMoved with whether the new focus widget is inside its own widget. When a control or form is deleted and its focused child widget goes with it, Qt reports focus moving to nothing. The control then sees the focus leave, fires LostFocus and its ExitFocus handler while it is being taken down. wdList works around this with its own ending_ flag, set in its destructor, which skips painting in EnterFocus and ExitFocus. That fix only covers one control. The general fix is to know when a window is being destroyed. Control::~Control and Form::~Form will hold a scoped WindowEnding counter around the widget delete. The control listens for a null focus while that counter is active, and then it only clears focusInside_ and raises nothing. Clearing focusInside_ matters, or the state is stale for later. Once this is in place, wdList's ending_ can go.

The test unloads a usrField whose txtInfo has the focus and checks that LostFocus fired zero times. Then it checks that a fresh usrField's GotFocus fires exactly once. The test skips where there is no keyboard focus.